The expected-message assertion in the Options test that checks the "settings changed, please read again" notice is one very long line that goes past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test changingTheQualityAfterAReadTellsTheUserAndDisablesDrawing compares p.Ui.Messages[0].Text against a single Japanese string literal. That literal sits on one line and runs well past the column limit, probably because a formatter pass skipped it or it was added by hand. The expected text itself is correct and must not change, so the assertion has to compare against exactly the same characters.

I'll break the literal into two adjacent string literals. The compiler joins them into one, so the value is byte-for-byte the same, including the embedded \r. I won't use a runtime concatenation or a helper constant, since adjacent literals are the simplest choice and match what a formatter emits. The break falls between two complete UTF-8 characters, so no multibyte sequence is split. The other assertions on Icon, ScanReady and Command6 stay as they are. The test should pass exactly as before, and no production code needs to change.